The choice between a server store and a folder of table files is made separately in many places: backup, restore, table creation, schema upgrade and store preparation. Each place has its own branch. Move that decision into one place so each store kind's behaviour lives together and stays consistent.

Today StorePreparation::run picks its first step label by calling StoreLocation::isServer(m_folder). It shows serverStep() for a server and tablesStep() for a folder, then runs TableCreator::run. The same isServer test is repeated in TableCreator, SchemaUpgrade, DataBackup and DataRestore, and each branch says on its own what a server does differently. Other parts of the same work replace those branches with calls on an engine object obtained from StoreEngine::forLocation. For this file that means asking the engine for preparingStep() instead of testing the location here.

I keep the signal shape unchanged: stepChanged is still emitted with 0, 0. The engine's label has to match what serverStep() and tablesStep() gave before. It probably reuses them, but I still need to check that. The StoreLocation include gives way to StoreEngine. A test should pin down that a server location and a plain folder still produce their respective first step text.